The unit's channels cannot carry any data yet: the library hands back a descriptor for each channel, but nothing can write a command to it, read the reply, or close it. The main page's version query and the option page's speed-unit command both depend on this. What's wanted is a working send/receive over those descriptors. It must give up after a bounded wait instead of hanging when the unit is silent. It must fail cleanly rather than kill the program when the unit disappears mid-write. And it must always release the channel, because these run on worker threads.

Right now the channel source file holds only a placeholder comment. The version query and the speed-unit command already construct channels from `CUnitLibrary::open_file` and call `IsOpen`, `Close` and, through `UnitExchange`, the write and read paths. The version query also passes a timeout, and otherwise the default `FdChannel::kDefaultTimeoutMs` applies. None of those calls have a body behind them. The handle type, `kChannelNotOpen` and `IsChannelOpen` probably live in the channel header; I still need to check that they match how I use them.

The descriptors are sockets, and one unit message maps to one send/recv. So I build on `poll` plus non-blocking `send`/`recv` rather than blocking `write`/`read`, and I work against a single deadline computed when the call starts. A small wait helper polls until that deadline. It retries on `EINTR` and returns false on timeout or on `POLLERR`/`POLLHUP`/`POLLNVAL` when the wanted bit is absent. Because it checks the wanted bit first, a hung-up peer with queued data can still be read, while a write to a hung-up peer fails. I pass `MSG_NOSIGNAL` on send so a vanished unit turns into a failed call instead of a `SIGPIPE`. Installing a process-wide signal ignore would also avoid the signal, but it would reach beyond this class.

Writes loop until every byte has gone. The loop is a do/while so that an empty chunk still costs exactly one send. If poll says the socket is writable but send still returns `EAGAIN`, I pause 1 ms before retrying so the loop doesn't spin. After `EINTR` I retry immediately. The deadline still bounds the whole write.

Reads take one message per call. Anything longer than the buffer is dropped along with that message, so callers must size the buffer to the expected reply, as the version query does with `UnitVersionInfo::kReplySize`. A zero return means the unit closed the channel and reports failure. That also means an empty datagram would read as a close, which is an edge worth knowing. `bytesRead` is cleared up front so it is never stale on failure. Argument checks reject a closed channel, a null buffer, or a null data pointer with a nonzero size. `Close` is idempotent and resets the handle, and the destructor calls it. On the library side, `open_file` should be read as a plain `int` so that -1 keeps its meaning whatever width the library uses for its return value.

Tests can use a `socketpair` to pin down the behaviour:
- a written message round-trips and reports its exact length;
- a read with nothing pending fails once the timeout has passed;
- after the peer closes, a read fails with zero bytes and a write fails without the process dying;
- an oversized message is truncated to the buffer;
- an empty write succeeds;
- `Close` twice is harmless, and operations after `Close` fail.